The check that sysglance closes the model and thermal files it reads every pass lives in the valgrind memory test, where it relies on valgrind's descriptor tracking. It should instead be a direct hatsim test: run sysglance with a tight open-file limit for enough passes that any descriptor left open would exhaust it. That gives a clear failure and needs no valgrind.

Right now the valgrind test passes --track-fds=yes, parses "FILE DESCRIPTORS: N open" from the log, and requires the short and long runs to have the same nonzero count. That is an indirect way to pin down descriptor hygiene. It also tangles an fd property into a test that is about heap growth. I want the evidence in the functional test that already re-reads the model file each pass, UnrecognisedModelUsesPi4ThresholdsAndIsReadAgainEachPass. So I drop the fd option, the openFiles field, its parsing and its assertions from the valgrind test, and I trim its header comment to match.

In the hatsim test I lower RLIMIT_NOFILE's soft limit to 64 around scenario.run and restore the saved limit straight after. The program runs as a child, so it probably inherits the lower limit. I move the model change to passStart(80) and end after 81 passes. That way the model and thermal files are opened around 80 times, more than 64, and a leak would make later opens fail. Setting only rlim_cur keeps the change within the hard limit. The test should pin two things. First, run.out is exactly "init ok!\n", so no error output appears. Second, the fan-on write still happens once at 79800 ms, which is the pass after the model changes. Together these show the late reads still succeeded.